When the page window's DPI changes, the fonts for the new scale are made, but the old ones are deleted while the title, heading, text, path and button may still be drawing with them. The window should switch its controls to the new fonts first, and only then free the old ones. The window also has to lay itself out cleanly when it is sized before its controls exist. A page showing only the state, with no log-file section, must still repaint after a relayout. Leftover stale text or wrong fonts after a DPI or size change is visible to every user.

Today `Font` is a non-copyable holder whose `reset` deletes the handle it holds and then stores the new one. `make_fonts` calls `reset` on `body_font` and `heading_font` with freshly created fonts, and only afterwards sends `WM_SETFONT` to each control. So for a moment every control has a font that has already been passed to `DeleteObject`, and if any of them measures or paints in that window, it uses a dead handle. The order is wrong: the old font may go only when nothing refers to it any more.

I'll create both new fonts as locals, send them to the controls, and then swap them into the window. After the swap the locals hold the old handles, and their destructors delete them at the end of `make_fonts`, after every control has moved on. For that to work `Font` needs to be movable rather than resettable. I'll give it an explicit constructor from an `HFONT`, a move constructor that takes the handle and leaves a null behind, and a move assignment that swaps handles, so whatever the target held ends up in the source and is deleted with it. `reset` then has no reason to exist, and the destructor keeps the `fatal_win32` check on a failed `DeleteObject`. I prefer this to keeping `reset` and merely reordering the calls, since it puts the old font's lifetime in the type rather than relying on careful sequencing at each call site. On the first call the window's fonts are empty, so the locals get null handles after the swap and their destructors do nothing. `apply` already skips null controls, so calling `make_fonts` before every control exists stays harmless.

`layout` has two problems of its own. It probably runs from a size message while the window is being created, before `title` and the rest exist, and then measures and places null controls. An early return when `title` is null handles that. Also, when there is no button the function returns right after placing the state's text, so `InvalidateRect` is never reached and a state-only page can keep stale pixels after a resize. I'll wrap the log-file section in a condition instead of returning early, so the invalidate always happens. While there, I'll lift `heading` out of the button block so its height is measured once and reused when placing it, rather than calling `text_height` a second time.

`kButtonPadding` is an array of vertical and horizontal padding, but only the vertical entry is ever read. I'll make it a single value with a comment saying it applies above and below the label. The comment on `kBodyHeight` also misstates what it is a fraction of. The code multiplies it by the client height, so the comment should say the body's least height is that part of the window's height.

Other places that call `reset` on these fonts, or copy them, would no longer compile and need a look, and `<utility>` has to be included for `std::exchange` and `std::swap`. `NativeWindow`'s own copy and move behaviour probably needs checking too, since its `Font` members are now movable.

A test should show that after a DPI change the controls report the new font through `WM_GETFONT`, and that the previous handles are freed only after that switch. It should check that `layout` on a window without controls returns without touching anything, and that a page without the button is invalidated after every layout. Moving a `Font` should leave the source null, so a font is never deleted twice.